The window caption starts with a placeholder web address instead of the project's real home address. The desktop file name is also a placeholder. Both should carry the real identity, written the way people type an address: no scheme and no trailing slash. The caption test should catch any drift.

Right now captionIsAddressBlankName only checks that the caption splits on a blank into two parts, that the second part is "Торвелин", and that the first part contains a dot. Any placeholder address with a dot passes, so the test can't tell that kWebAddress still holds an example domain. I'm moving kWebAddress and the application id into one shared project identity header. That way the caption and setDesktopFileName read the same source instead of each keeping its own literal.

The test should compare the first part exactly against kWebAddress. Since that equality would also pass with a wrong constant, I'm keeping a shape check too. The address must contain a dot, must have no colon (so no "https:"), and must not end in a slash. The address now has a path segment, so I should confirm it contains no blank, otherwise the two-part split breaks. The comments in the caption header also need updating to the new address.